When the command-line tool writes its results to standard output and that write fails, for example because the disk is full or the pipe was closed, the failure goes unnoticed and the command exits with success. Failures that are not the tool's own command errors, such as running out of memory, are also not reported the way the tool reports errors. Write failures on standard output, including ones that only show up when the output is closed, should be reported on stderr with a non-zero exit code, and any exception that ends a command should be reported in the usual error form.

Today the commands print through std::cout, as in PrintNames, the plot command and the read command, and nothing checks that the bytes reached the system. A full disk or a closed pipe therefore leaves exit code 0. ReportCommandError takes only a qor::CommandError, so the batch loop catches only that type, and a std::bad_alloc or any other std::exception gets past it. I add PrintOutput, which fwrites to stdout and fflushes at once. On failure it throws qor::IoError naming "standard output", built from IoCodeFromErrno(errno). The error then goes through the same reporting path as a failed output file. Checking the stream state of std::cout at the end would lose errno and would come too late to mark one batch source as failed. Some file systems report a write error only at close, so FinishStandardOutput flushes std::cout and stdout and then closes STDOUT_FILENO. I treat EBADF (stdout already closed) and EINTR as fine. Any other failure is reported and turns the exit code into 1.

ReportCommandError becomes ReportFailure, which takes a std::exception and uses qor::FailureMessage. That gives the CommandError's own message, the out-of-memory text for bad_alloc or length_error, or else what(). Callers must widen their catch clauses to std::exception, and whatever runs the commands probably has to call FinishStandardOutput; that still needs a look. Tests should pin down that writing to /dev/full gives exit code 1 with the "standard output" message, that a batch keeps going past one failing source, and that a std::bad_alloc is reported with the out-of-memory message.